Tests cannot observe or interrupt the program's file-system changes. Writes, truncations, renames, removals and folder changes happen through scattered direct system calls in the file layer, the key index engine, its bulk loader and the settings and report writers. Tests need to count a command's changes and to stop the process at any one of them, as a kill would, to check crash recovery.

Today the file layer lets tests make an open fail and make a write fail halfway. Nothing reports a change before it happens. The key index code calls ::unlink and ::rename directly, for example in removeFileAndLogs, loadIntoNewFile and retire. SQLite's own writes and truncations reach the shim, and the shim has no delete handler. Another file keeps a private renameWithoutReplacing that uses renameat2 with a link-and-unlink fallback. So a test has no single point where it can see every change.

I will add one hook that is called before each change, with the kind of change and the path. Then I will route renames, removals and mkdir/rmdir through layer functions that call it. A hook placed only at the system calls would not catch SQLite's writes, so the VFS shim has to call it too, and it needs an xDelete so SQLite's log removals are announced. The no-replace rename moves into the layer. It should still fail with EEXIST when the target exists, and removing a file that is absent should still count as success.

Opening in Output mode counts as a truncation. The bulk writer's own fd writes must call the hook as well. Tests should check that the hook fires before the change takes effect, that every path above reports the right kind, and that nothing changes when no hook is set.